Loading a skin picture can hang the program. If the chosen path is a FIFO or some other non-regular file, the loader blocks waiting on it, first while sniffing the JPEG header and then while Qt reads the image. The loader should refuse anything that is not a regular file straight away and return an empty bitmap, as the project's own file reading already does. Both JPEG and other image formats should still load. Unreadable or malformed files should still come back empty instead of throwing.

Today LoadSkinPicture opens the path twice. IsJpeg opens it with QFile and reads three bytes. Then either JpegFile::Load opens it again by path, or a QImageReader with format detection from content reads it. None of these checks what kind of file it is. A FIFO blocks the open or the read, and the UI freezes. The other readers in the tool, the page file and table file readers, are moving to platform::FileStream for the same reason. Those readers refuse a non-regular file: platform::FileStream throws platform::Exception, which they catch and report through a failure string.

I'll read the whole file once with ReadFileBytes from platform/core/stream.h. I expect it to refuse non-regular files in the same way, by throwing, but that needs checking. Then I'll decode from memory. The JPEG check becomes a test of the first three bytes in the vector: at least three bytes, starting FF D8 FF. JPEGs go to JpegFile::Decode, which I assume takes the bytes, and its signature needs checking. Everything else goes to QImage::fromData. That call takes an int length, so a buffer larger than INT_MAX returns empty instead of being truncated.

Wrapping the whole body in one try that catches Exception keeps the old contract: any failure, whether reading or JPEG decoding, returns an empty Bitmap. A null QImage also returns empty. The QFile, QImageReader and QString includes go away, and I need limits and vector. A test should pin down that a FIFO returns empty without blocking. It should also check that a JPEG and a PNG still decode, and that a truncated or bogus file returns empty.